Several test files have drifted from the project's formatting style. Some include lines are out of order, some statements run past the column limit, and some hand-wrapped string concatenations, argument lists and set literals are laid out differently from what the formatter produces. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. The wanted outcome is that these test files read exactly as the formatter would leave them, with every test keeping its present behaviour and assertions.

In the foreign-file CLI test, write_permit_for_test.h is included before temp_folder_for_test.h, which breaks the alphabetical order the other includes follow. Several statements run over the line limit, among them the two ASSERT_TRUE calls that write three.dl and results.pbn and the RunCli call in the export loop. Other statements wrap by hand in ways the formatter would not choose: the EXPECT_NE on the "its analysed set goes to" message, the expected std::set of file names passed to EXPECT_EQ, and the PBN text built from adjacent literals joined with operator+ around the deal string. The sibling test files have the same kinds of drift, so this is a sweep across the CLI and PBN-reader tests, not a fix to one file.

The cause is almost certainly that these lines were edited without the formatter being run afterwards. I want to restore formatter output, not fix things by hand. If I hand-pick a layout, the next person who runs the formatter will produce a different result and the noise comes back. So I let the project's formatter rewrite each file whole and accept its choices, including ones that look a little odd. One example is the vector of result rows in the PBN test, which gets padded into aligned columns. Another is the row literals in the safe-outputs test, where the exit code and message now each sit on their own line.

This has to be whitespace and include order only. The main point to check is the string built from literals. For the UP.PBN text, the first three adjacent literals are still concatenated at compile time, then joined to deal with operator+, then to the tail literal. Moving the break before deal does not change precedence or the resulting bytes. The same holds for the log text in the safe-outputs test, where only the break around the folder path moves. I check that every moved break sits between tokens and never inside a literal, so the CRLF sequences and escaped quotes come through intact.

Reordering includes is the one change that could in principle affect the build. If a header relied on something pulled in by an earlier include, the new order would expose that. write_permit_for_test.h now comes after temp_folder_for_test.h in one file and after unistd.h in the deal test. I expect both headers to be self-contained, but I confirm that by building rather than assuming. In the deal test the include stays in the same block next to gtest and unistd, so the grouping does not change.

Nothing else needs to change. No production code is touched, and no test gains or loses an assertion. I also drop the stray double blank line before the --force comment in the safe-outputs test, which the formatter collapses anyway. Other test files may have the same drift. If the formatter touches them in the same pass, they belong in this sweep too, under the same rule of whitespace only.

No new test is needed. The existing tests are the check: every one of them must build and pass exactly as before, since the expected strings, file sets and exit codes are unchanged. The other check is that the formatter is idempotent on the result. Running it again over these files should leave them untouched, which is what keeps later diffs free of formatting noise.